The printed time report and its helpers live in the report module but are still declared in the catch-all `app` namespace. The program caption is not report-specific, yet it is declared under the report headers. Callers therefore reach report code through `app::`, and anything needing the caption has to include a report header. That blurs which module owns what and makes the layering hard to follow.

Each of these pieces should be named and included from the module it belongs to. The printed output, the PDF output and the year chart must stay exactly as they are.

Today this test draws the time report onto a `RecordingCanvas` by calling `app::PrintReport`, and it checks the banner against `app::Caption()`, which it gets from `report/appinfo.h`. The neighbouring tests do the same thing. The PDF tests call `app::WriteReportPdf` and `app::PrintReportOn`, and the year chart tests build `app::YearSummary` and call `app::DrawYearChart` and `app::StackedHours`. The report, pay and application code share one `app` namespace, whatever directory it sits in. The pay figures, the report drawing and the application's own identity all hang off it.

The trouble is that the namespace says nothing about ownership or dependencies. The report code is a library that the application uses, not the other way round. The caption is general program information that a report happens to print. Keeping it under `report/` means any other module wanting the program's name has to depend on the report module. So I want namespaces that follow the directories. Report drawing and output go under `report`, the month and year summaries under `pay`, and the caption header moves to `platform/appinfo.h` as `platform::Caption`. At the same time the old dialog class becomes `MainWindow` with a `monthView` grid, so the fuzzer harness that opens the window has to follow.

I could leave using-declarations or namespace aliases in `app` so existing callers keep compiling. I'd rather not. The point is that every call site states which module it depends on, and a shim would hide exactly that and let old spellings creep back. It's a mechanical rename with no change in behaviour. The compiler will flag every call site I miss, so I'll rename outright and update every caller. That covers this test, the PDF tests, the fuzzers and the chart tests, and probably the application sources and build files, which still need a look for the moved header.

The edge cases are formatting rather than logic. In `BorderBannerAndHeading`, the expected frame vector currently packs several `L(...)` items per line. With `platform::Caption()` the last item grows, and the formatter will likely split the list to one item per line. That is harmless and keeps the order readable. Several `PrintReport` calls wrap their arguments, and the longer namespace shifts the continuation indent, so those lines need re-aligning. The failure paths must behave the same. `MonthOutOfRangeDrawsNothing` should still return false and leave the canvas empty, and `DamagedTimeRaisesRangeError` should still throw `platform::RangeError`, which was already in `platform`.

Nothing in the drawing itself should move, so the existing assertions are the test. The border lines start one pixel down at (126, 1). The banner sits at (3080, 2270) with a caption of exactly 21 characters. Heads and figures are set smaller to fit their cells, long personal texts are cut, and no text overlaps another. All of that should pass unchanged under the new names, which confirms the relocation is pure renaming. The 21-character assertion and the frame check are the ones that touch the moved caption directly. If it still holds through `platform::Caption()`, the text really did come along unchanged.

On the PDF side, the landscape page, the margins and the `PrintOutcome` values need the same check. They should still show `Printed` for April and `MonthOutOfRange` for month 0, now spelled through `report::`. The fuzzer will keep exercising the window and the report together, and keeping it building under the new class and namespace names is part of the change.